Benchmarks and tests identify FTDC package types by raw hex literals such as 0xF001, 0x802F and 0xF101. The user API keeps its own private list of TID constants. Every package type should be named once, in one shared place, so each caller uses the same names.

In this benchmark file, each dispatch case passes a bare transaction id: 0xF001 for RtnOrder, 0x802F for RspQryInstrument, 0xF101 for RtnDepthMarketData. Nothing ties those numbers to the field descriptions they are paired with. If a number drifts, or is mistyped, the benchmark quietly measures the switch's drop path instead of a real handler. The user API implementation has the same problem on its side: it declares its own TID_ constants in its header. Those constants cover only the types the base sends or handles, so the benchmarks cannot reuse them.

I'll include ftddata/FtdPackageDefines.h and use FTD_TID_RtnOrder, FTD_TID_RspQryInstrument and FTD_TID_RtnDepthMarketData. The other benchmarks and the latency test move to the same names, and the user API drops its private TID_ list in favour of the FTD_TID_ names. The values must not change. The existing benchmarks should still reach real handlers, and the separate "switch alone" case should still drop a type that has no case.